Archives we write with Chinese names store them only as code page 936 bytes. The original program reads those fine, but unzip, 7-Zip and python, which expect UTF-8 names, extract them garbled. The archives should stay readable by the original program, and these tools should also get the correct Chinese names.

Today a header whose name has characters beyond ASCII writes the name as code page 936, with host 0 in VersionMadeBy. The existing record test checks that the local header holds exactly the GBK bytes after offset 30 and nothing more. Switching to UTF-8 with flag bit 11 would break the original program, which reads 936. So I keep the 936 name and put an Info-ZIP Unicode Path extra block (tag 0x7075, "up") beside it, carrying the UTF-8 name and the CRC of the 936 bytes. Tools that understand the block take the UTF-8 name from it.

The test then changes shape. The name now covers only the 8 bytes from offset 30, and the extra field starts right after, at 38, with the "up" tag. The local header should end with the UTF-8 name. When reading, the block should count only when its CRC matches the name bytes, so a name renamed by another tool still wins. The peer tests cover that case and the unzip and 7z round trips.